The end-to-end collection tests no longer build. They sit in `collector::testing` and use the helpers by bare name: fake marketplace, fake replies and comments, file read and write, and the buyer row type. They also use the dialog helpers under `ui_test`. Those helpers now live elsewhere: support helpers in `tests::support`, UI test helpers in `tests::ui`, and the row and list types in `platform::ports`. The tests should compile against these homes, live alongside the window code they exercise, and check exactly the same behaviour. That means the same rows, message boxes and exported file bytes.

The collection tests open `collector::testing` and lean on that. The fake buyer list, `ReviewPageReply`, `NumberedComments`, `RowsOf`, `ReadFileBytes`, `WriteFileBytes`, `FakeReply` and `FakeComment` all used to sit in that same namespace. `BuyerRow` was reachable from the enclosing `collector`, and `BoxAnswerer` and `Shown` came in through using-declarations from `ui_test`. The support header now declares its helpers in `tests::support`, and the row types now live in `platform::ports`, so none of those bare names resolve any more.

The shared fixture header, `WindowOverMarketplace`, is changing to `collector::window`, the namespace that already holds `TForm1`. The collection tests include that header and derive from its fixture. The reentrance tests, which include it too, are moving the same way. They need to match so that `kTitle`, `ExpectPlainBox`, `ExpectErrorBox` and the fixture itself stay visible unqualified. So I put the file's anonymous namespace inside `collector::window`.

For the support helpers, I could add using-declarations or a using-directive for `tests::support`. I prefer spelling out `tests::support::` and `platform::ports::` at each use instead, as the reentrance tests and the fixture header do. It is wordier, and some lines get long. But every name's origin stays plain, and it avoids a directive that could make a bare name like `RowsOf` ambiguous. The two dialog helpers this file uses constantly, `BoxAnswerer` and `Shown`, keep their using-declarations, now from `tests::ui`. This also matches the reentrance tests. Fixture members such as `Rows()`, `TypeAddressOf`, `Choose`, `CountMessage`, `marketplace_` and `directory_` need no qualification at all. `kZhangSan` and `kBuyer` are also used bare. They probably come in through the fixture header or its includes, and I need to check they still resolve from `collector::window`.

The subtle part is equality. `EXPECT_EQ(Rows(), ...)` compares vectors of `platform::ports::BuyerRow`. The vector's `operator==` has to find the row's `operator==` through argument-dependent lookup, and gtest needs the matching `PrintTo` in the same way. The support header now defines both inside `platform::ports`, which is exactly where ADL looks for them. Had they stayed in a test namespace, the comparisons in this file would fail to compile, or fail to find the row printing. I only have to use the fully qualified vector element type. The value-initialised `platform::ports::BuyerRow{}` appended in the bad-fourth-review test also relies on that operator.

I change nothing else. The comment fixtures stay the same, and so do the string surgery that renames the fourth review's "user" key, the 404 reply, and the expected message texts. The expected GBK bytes in the exported file are unchanged, as are the box counts and the "List index out of bounds (0)" error. The edge cases these tests cover are all unaffected by the move. They are the page count growing from 2 to 3 mid-run, a buyer appearing twice, and a failed second page keeping page one's rows. The last is a bad review leaving an empty row that blocks the export and preserves the old file.

The check is that the target compiles and all three tests still pass with unchanged expectations. That confirms the rename touched only names, never behaviour. I should also make sure any other test file still opening `collector::testing`, or still naming `ui_test`, gets the same treatment. The build setup probably needs no change, since the includes stay as they are.